The library sources are moving under a `core/` directory. This test file for the download job still includes them by their old short paths, such as "instrument/DownloadJob.h" and "session/SessionParamsEditModel.h". Once the old include roots go away, it will no longer build. The file also does not match the project's formatter output: some lines run past the column limit, and the gtest include sits in its own group apart from the other system headers. The test should compile against the new layout and be formatter-clean, and its behaviour should not change.

Right now the download tests include ControlBlock.h, DownloadJob.h and InstrumentPort.h as "instrument/…" and SessionParamsEditModel.h as "session/…". Those headers now live under core/, and other sources are switching to "core/instrument/…" and "core/session/…" spellings. So I prefix those four includes the same way. The "sim/" and "support/" includes are test helpers that stay where they are, so I leave them alone. I could keep the old paths working by adding core/ as an include root, but that would leave two ways to name every header. A single fully qualified path matches how the other files are being updated.

While I'm in this file I also apply the formatter's output. <gtest/gtest.h> currently has its own block ahead of <cstring>. The formatter wants it sorted into the same angle-bracket group, so it lands after <cstring> with no blank line between them. Two assertions also run past the column limit: the expected-message check in HeaderWithoutEndIsRefused, and the startsWith check in DisabledOrEmptyDoesNothingAndAnUnwritableFolderIsTold. Both just get wrapped. I have to be careful that the French message strings, including the typographic apostrophes, stay byte-for-byte the same, because the tests compare exact text.

None of this changes behaviour, so no new test is needed. The check is that the file compiles under the new include layout and that every existing Download test still passes with the same expectations. Other test files and DownloadJob's own sources are getting the same include update, and I'll look for any remaining old-style includes before calling it done.